Comparing an installation against a panel first copies the installation by round-tripping it through JSON. That copy can fail, so every caller has to check for failure and show an error. Copying should always succeed and be a faithful deep copy, nested records included. That removes the failure paths in the GUI and the diff command.

Today PanelCompare serialises the installation with rowJson into a QByteArray and rebuilds it each time it needs a copy: for the scratch module, for each loopback direction, and for the original used in stepPcSide. Every rebuild through installationFromJson can fail. That is why valid(), error(), copyOf and the warning paths exist in PanelComparison::start and in the diff command. I would rather clone the rows directly. That needs a cloneRows that deep-copies a row and its nested rows on their own, and a copyInstallation that places that copy in a module under that module's next installation number and cannot fail. PanelCompare then keeps the clone as source_ and reads the original straight from it, and the valid() checks go away at all three call sites.

The test has to show the clone is exact. I set a byte-array field (Nota) on the left installation, clone it, and expect diffInstallations with allFields to find nothing, nested records included. Diffing the clone against the right side should still give the single known difference.